Opening a large wave file walks over the sample data twice. The reader first copies the whole data chunk into memory, and only then is it read again from the start to build the per-channel minimum/maximum summaries and statistics the charts need. By the second pass the samples have long left the processor cache, so big files load noticeably slower than necessary. The summaries should be built while the data is still arriving, and the charts should show exactly the same result as today.

Right now `LoadChannels` checks the frame count against `MaxFrames`, shares the stream's block, and calls `chart::SummariseStereoFrames` over all `count` frames at once. The reader fills the stream with one large `FFile.Read`, so nothing can work on the bytes while they are still hot. I'm changing the reader to read in 1 MiB blocks and report each step to an optional progress object. The summary code is also being reworked so that leaf ranges `[from, to)` can be processed in pieces.

The loading side now has to keep state from the read until the load, so a free function isn't enough. I'm turning it into a loader object that holds an optional incremental summary. On the first progress call it creates the summary, sized from the total byte count divided by 4. On each call it passes on the cumulative number of whole frames read so far, which is `Read / 4`. A frame that a block boundary splits is simply counted on the next call. `Load` keeps the `MaxFrames` check and then asks the summary to finish over the final `count`. If the reader failed or fell short, `SetSize(got)` shrinks the stream, so `count` can be smaller than the size the summary was created with. `Finish` must handle that, along with a last leaf that is only partly filled. When no reader fed the loader, `Load` feeds it the whole buffer in one go, so `LoadChannels` can stay as a thin wrapper with the same behaviour. The form now creates one loader per read and passes it both to `ReadWaveFile` and to `LoadFrames`.

Some points still need checking. `Populate` must not move `data.Memory()` between blocks. An allocation failure while the summary is built during the read also needs a look at how the guarded reader reports it. Tests should show that summaries fed block by block match the single-pass result. They should cover block edges that fall mid-frame or mid-leaf, short reads, frame counts that are not a multiple of the leaf size, and the path where the loader is used without a reader.